Limiting a parameter value to 0..1, with NaN becoming 0, is done separately and slightly differently in several places. The link manager has its own private helper, the state reader uses jlimit, and the synth's setters trust whatever they receive. The same value should be limited the same way wherever it reaches the host or the engine, so that a NaN or out-of-range value can never slip through one path.

In ParameterLinkManager, collectPropagation limits values through a file-local clampForHost. It returns value if the value is between 0 and 1, and otherwise 1 or 0, with NaN falling to 0 because the comparison fails. It is used for the controller's own value when nothing propagates. It is also used for each linked member's move, while the member's stored value stays unclamped so ratios still accumulate. Elsewhere the engine's file reader uses jlimit and the Synth404 setters store raw input. A value of NaN or outside 0..1 therefore gets different treatment depending on where it enters.

I am replacing the local helper with the shared ParameterFunctions::toUnit, which the engine and the synth setters also call. I am not keeping a second copy here. The rule lives in one place, and if it ever changes, the host-facing clamp and the setters' clamp cannot drift apart. What must hold is that toUnit matches the old behaviour exactly: NaN gives 0, anything at or below 0 gives 0, anything at or above 1 gives 1. The unclamped member accumulation must stay as it is. A test should push NaN, -0.5, 1.5 and in-range values through an unlinked controller and through a link group. It should check the host moves and that the member's internal value keeps its overshoot.